scan-log reads every request in the access logs and has no way to narrow them to a span of time. Users want to limit a scan to requests from a given date or time onward, up to a given date, or both. This lets them check dead links since a deploy or over a chosen week without cutting the log files by hand.

The option table declares each flag with its value name, kind, command and help text, and scan-log's flags end with the query-stripping one. I am adding two scan-log entries that take a word value named DATE. The help text has to say what a user may type: a bare day such as 2026-12-05, or a day and time such as 2026-12-05T08:00. It must say that the date is read in the log's own time unless an offset such as +08:00 or Z follows, and that the layout must hold $time_local or $time_iso8601. For the upper bound I want to state that a bare day runs to its end, since the value parser moves a day-only --until forward a whole day.

Beyond the table, the option enum gains two ids and the usage text lists both flags. Take parses the values, and RunScanLog refuses the flags when the layout has no time. Tests should pin down three things: a day-only --until keeps that day's last requests, an offset-free date compares against the log's wall clock, and a malformed date produces the error naming the flag.